The simulated gateway can spoil an XML reply in only one way today. `--bad-xml TEXT` cuts the end tag off replies to matching commands. That leaves most of the dashboard's error handling without end-to-end coverage. We want the simulator to produce other kinds of bad replies: a stray end tag, a DTD, nesting that is too deep, control and non-UTF-8 bytes, the request echoed in front, and Latin-1 text with no declaration. It should also be able to keep a port gone for good, and to stream a reply that never ends with a status. `--bad-xml` must keep working as before.

Right now `ParseSimOptions` maps `--bad-xml` through `Texts(options.badXmlOn)`. That is a plain list of substrings. `Modem::DecorateXml` erases from `</rci_reply>` onward for any command that contains one of them. The only fault the simulator knows is "cut". The cause is the data itself: a bare string records which commands to spoil, but nothing about how to spoil them. So the option struct has to change before parsing can.

I'll replace `badXmlOn` with `std::vector<ReplyFault> spoiledOn`. A `ReplyFault` is a pair of a `Kind` and the `on` text. The modem side loops over these faults and calls a `Spoil` helper for each one that matches. Using one vector means a single command can be spoiled by more than one fault. It also means `--bad-xml` need not keep a vector of its own. I could have added a separate option per kind, but that grows the flag table and the usage text sevenfold for no gain. A single repeatable `--spoil KIND:TEXT` keeps it small, and the test can write each case as a plain string.

For parsing I'll add a `Faults` factory next to `Text`, `Texts` and `Number`. It takes an optional fixed kind. `--bad-xml` passes `ReplyFault::Kind::Cut` and stores the whole argument as the text, so it behaves as it did. `--spoil` splits on the first colon and looks up the prefix in a static name map covering cut, mismatch, dtd, deep, binary, echo and latin1.

The edge cases are about rejecting bad input. With no colon, `find` gives npos and I return false. I have to test `colon == npos` explicitly; I can't just rely on the map lookup, because `substr(0, npos)` is the whole string. An empty text after the colon is also false, since an empty needle would match every command. Splitting on the first colon only is fine when the TEXT itself has colons. For the fixed form I return `!text.empty()` for the same reason.

One oddity: the fixed form pushes the entry before that check. An empty `--bad-xml` therefore still lands in the vector even though parsing then fails. That doesn't matter much, because a failed parse should end the program, but I should confirm that. I also have to write the usage text carefully, because it is the only place the kind names are documented for users.

Next, `--vanish-for-good` joins the boolean flags table, feeding a new `vanishForGood`. The modem's vanish handling probably needs a look to honour it. `--endless-on` goes through `Texts` into `endlessOn`. `ApplyFaults` checks it before `errorOn` and calls `StreamEndlessly`, which emits with a new `Output::Effect::Endless`. Whatever consumes effects, such as `RestartDelayMs` and the transport loop, has to handle that new value. Every other use of `badXmlOn` has to move to `spoiledOn`. I also need `<optional>` included here.

For tests, the end-to-end suite should run each spoil kind against `query_setting` or `query_state`. It should check that the dashboard shows a box naming the right document and a reason fragment, and that the sheet opens anyway. A parser unit test is also worth having. It should show that `--bad-xml X` yields a single Cut fault on X. It should also show that `--spoil` rejects a missing colon, an unknown kind and an empty text.